Code outside the XML node file has no way to write one node and its subtree through a TXMLWriter exactly as SaveToStream writes each child. The rule for a node with a value and children (mixed content read from a file) now lives only inside the save loop. Callers that stream parts of a tree should get the same output, including mixed content that reads back to the same tree.

Today WriteChildren, in the anonymous namespace, loops over the children and handles each one inline. A child with a value and no children becomes a single element through WriteElement. Every other child gets an open tag, then its value through WriteText, then a recursive WriteChildren, then a close tag. That per-node logic is the piece outside callers need, but it sits inside a private loop.

I'll move the per-node body into a function at file scope, WriteNode(writer, node). It is declared in the writer's header after a forward declaration of TXMLNode, so the header doesn't have to pull in the node header. WriteChildren then shrinks to calling WriteNode for each child. WriteNode has to sit after the namespace closes, so WriteChildren calls it before its definition in this file. That probably compiles through the header declaration, but I should check that this file includes that header. Writing this as a second loop for single nodes would copy the mixed-content rule and let the two drift apart.

An empty node with no children still takes the open/text/children/close path, as it does now, so SaveToStream's output should stay byte-for-byte the same. A test should write a leaf, an empty node and a mixed-content node with WriteNode at some depth and check that each piece matches what SaveToStream emits for the same child.